When a picture is read from a file, its storage comes in 4 KiB pages, so a large image costs one page fault per 4 KiB even when the reader fills it row by row from the top. Copying into a picture's storage never gets huge pages either, and the page-table check before a copy even splits the destination's first huge page. Pictures filled in order from the start, and copies that write whole huge pages, should get huge pages. A file that stops early, rows written out of order, or a view reading untouched areas must still cost little memory.

Today `AllocPixels` advises a block as a whole: `MADV_HUGEPAGE` when it is faulted in at once, `MADV_NOHUGEPAGE` otherwise. Storage filled as data arrives therefore always stays in small pages. That is the right choice for reads of untouched memory, where a huge page would make 2 MiB resident for one byte. It is the wrong choice for a reader writing rows in order, which pays a fault for every small page. The live map only records each block's mapped length, so nothing knows how far a block has been written.

I want readers to announce each write before making it. The block then tracks a `LiveBlock` with `reached`, `advised` and `inOrder`. A new `WillWrite` accepts a write only if it starts no later than `reached`. It extends `reached` and advises the huge pages up to the one holding `reached`, never past the last whole huge page of the mapping, and only before their first byte is written. That order matters because the system only gives a huge page where none of its small ones exists yet. The cost of stopping early is the rest of one huge page. The first write told further on clears `inOrder` for good. Bottom-up readers, scattered rows and tiles then keep small pages, and later in-order writes no longer help that block.

The alternative of advising the whole block huge and relying on readers being orderly would break the sparse-picture guarantee, so the decision is tracked per block. Blocks handed out whole start with `advised` equal to their length, so `WillWrite` does nothing for them. Storage the map does not know is ignored. For fresh blocks I move the `Advise` call in `AllocPixels` before the block enters the live map. Otherwise a `WillWrite` from another thread could land between the two and have its huge-page advice overwritten by `MADV_NOHUGEPAGE`. On the loader side, rows get announced through a `WillFill`/`RowToFill` pair. Each reader still needs a look to make sure it uses them only where it really writes in order.

Copies get the same treatment. In `CopyPixels`, the destination's whole huge pages are computed whenever the destination is a known block. A plain copy writes every page, so I advise the destination huge up to the copied length rounded to a huge page, capped at those whole huge pages. The held-page copy now works in units of a huge page rather than 1 MiB: `MaxChunkPages` becomes `MaxUnitPages` and `ForChunks` takes a chunk size so bands start on huge pages. `CopyHeldPages` advises the unit huge only when every source page there holds data and the unit lies inside the mapping's whole huge pages.

`PageTableHolds` used to give back and write the destination's first page to prove the page table is real. That write left the first huge page in small pages. I switch it to a private one-page mapping of its own, unmapped afterwards, so the destination is untouched until the real copy.

The test should allocate 64 MiB with no zeroing and no fault-in, then announce and write rows in several patterns. The patterns are: in order stopping after 300 rows, bottom up, one row per 2 MiB, a tile's short rows in a wide picture, and a tile followed by in-order rows. After the writes it reads every page, as a view would. Resident growth must stay below the pages actually written plus one huge page and some page-table slack, which pins down both the early-stop bound and the fallback to small pages.